The shipped sample cooler data is being reworked so that it covers the duties the program accepts and stays physically plausible. The hydraulic designation this GUI test edits no longer matches what the new data selects. The test must follow the data, or it stops checking anything real.

This test loads the sample database into a SearchTab. It changes the hydraulic displacement text of the record designated "KR 30 HYD 4 ccm" to "4.5" and runs a hydraulic search. It then expects a critical error box that names that designation and the bad value, and it expects the grid to stay hidden. With the new sample data, the hydraulic search for this duty picks KR 35 instead of KR 30. The CLI tests now look for "KR 35 / HYD / 1600 rev" and a CoolerType of "KR 35".

If the test still targets the KR 30 record, the corrupted record probably never reaches the search, so the error box would not come up and the test would fail. I only rename the designation to "KR 35 HYD 4 ccm", both in the loop and in the text check. The "4.5" value, the caption, the icon and the hidden grid stay the same, so the test still checks that a bad motor field is reported by name.